Several of the unit test sources (the graphics cache, popup menu, bitmap lifetime and Windows font tests) do not follow the formatting the rest of the project uses. They put loop and `if` bodies on the same line, leave two spaces before trailing comments, squeeze small structs and lambdas onto one line, and indent brace-initialised tables inconsistently. Formatting tools and reviewers then flag unrelated noise whenever these files are touched. I want these tests to match the project style exactly, with no change to what any test checks, so future edits produce clean, focused diffs.

The tests in this file cover `FNV1aHash`, `StaticCache` lookup, duplicate keys, ref-counted release and the concurrent editor scenario. Their layout is what differs from the project style. Trailing comments sit two spaces after the code. Single-statement bodies share a line with their `for` or `if`. The `Case` struct is declared inline as `struct Case { const char* text; uint64_t hash; };`, and the table of hash cases uses a two-space indent inside its braces. The sibling test files for menus, bitmaps and Windows fonts show the same habits, so this is a sweep across the test sources, not a fix to one file.

The cause is simply that these files do not match what the project's formatter produces. The target style can be read from what the formatter produces. It puts one space before `//`, always breaks a controlled statement onto its own line, expands struct definitions to one member per line with the brace on its own line, gives brace-initialiser lists a four-space continuation indent, collapses an empty class body to `{};`, and breaks a multi-statement lambda body across lines. I am applying exactly that and nothing else, instead of tidying by eye. That way a later format check over these files stays quiet and does not turn up different complaints.

I could add braces around the one-line `for` and `if` bodies while I am here, since the code sometimes uses braced blocks. I am not doing that. It goes beyond what the formatter enforces, and it would make this pass look like more than whitespace. Leaving the bodies unbraced but on their own lines keeps the meaning identical and the review trivial.

The edge cases are about not disturbing content. The hash table holds exact 64-bit constants and a `"\xff"` literal whose comment explains that bytes are taken as unsigned. Those values and the comment text must survive byte for byte; only the spacing before `//` changes. The same goes for every other trailing comment, such as "the gap closed" and "keeps the cache alive while the workers come and go". These explain why an assertion holds. In the concurrent test, the `ScopedLock` scopes and the find-then-add pattern under `cache.GetMutex()` must keep their structure. Only the `if (!cache.Find(...))` bodies move to the next line, and both still sit inside the locked blocks. Putting an `EXPECT_EQ(...) << c.text` on its own line as an unbraced loop body is fine, because the gtest assertion macros are built to act as a single statement.

The other test sources need the same treatment, and their reformatting goes along with this: the Windows font case table, the menu tests with their `if/else`, struct and lambda, and the bitmap lifetime tests with the empty `BitmapLifetime` body and the `GTEST_SKIP` line. No production code or build setup has to change for this. Whether a format check is wired into CI is probably worth a look afterwards, so that drift like this gets caught earlier.

No new test is called for, because no behaviour changes. The check is that every existing test still compiles and asserts the same things: the fixed FNV-1a values, exact-scale matching in `Find`, cache ownership through `gLiveItems`, the ref count returning to zero after the last `Release`, and zero wrong values with at most `kThreads + 1` entries in the concurrent run. Beyond that, running the formatter over these files should leave them untouched.